Under a Japanese locale, the title of error dialogs is sometimes still the English word "ERROR": when an import fails or only partly succeeds, and in frequency-check and channel-total messages. Every error title should read the same and be properly translated, so that no English is left in any window, menu or dialog the program shows.

In the import path, both the partly-imported case and FileImportOutcome::NothingImported pass the dialog title to ShowImportReport as QCoreApplication::translate("FileCommands", "ERROR"). The same word is also translated separately under "FrequencyChecks" and "MainWindow". Each context needs its own translation entry for one identical word, and probably not all of them have one, so English can leak through. The cure is one shared source for the error title: ErrorText(), which every site calls. I would not add the missing entries per context, because that keeps the same duplication that let them drift apart.

This is only a change of title. The message, the "imported" tag, PromptIcon::Critical and the report arguments stay as they are, and the partly-imported status text is untouched. The other call sites in the frequency checks and in frmMain::TabStrip1_Click move to ErrorText() too. The translation files probably need the old per-context "ERROR" entries dropped and a single shared one added. A Japanese-locale test should open the windows and dialogs of every command and check that no Latin text is left beyond an allowed list of model names, units and receiver words. "ERROR" must not be on that list.